The remote-control code switches a channel frame's AutoApply off while it fills the panel, then switches it back on by hand. If anything in between throws, AutoApply stays off and later edits silently stop applying. Suppression should always end reliably.

In ShowIntModulationChoices and ShowInPanel, I set frame->AutoApply to false, call something that can fire change handlers, then set it back to true. That call is cmbBox_IntModByPropertiesChange in the first function and cmbBoxChMode->setCurrentIndex in the second. Handlers here run through SafeCall-style wrappers, but nothing stops an exception or a later early return from skipping the reset. The frame would then stay in a no-apply state. I want a small scoped guard that turns AutoApply off on construction and restores it on destruction. I would rather restore the previous value than force true, so that a nested hold is harmless.

In ShowInPanel the old code turned AutoApply back on before the rdBtnIntMod_ramDDS/ramMK handling. So I wrap the guard and setCurrentIndex in their own block to keep that order, and the radio buttons stay under their QSignalBlockers as before. A test should check that AutoApply is true after both functions, including when the mode-change handler throws.